The playing window's board widgets read game state straight out of the world. The edge painter holds the live puzzle, each board vertex and solution twin is bound to a record in the world, and the keyboard player works out what a move did by snapshotting colours, known neighbours and the score label before a click and diffing them afterwards. That is fragile and couples the view to the rules' storage. The screen should instead be told what each move did: the score, the painted vertex, and each cleared neighbour with whether its edge was newly revealed. Spoken announcements should come from that report, not from reading widgets back.

Right now TLevel1 hands world.Puzzle to TEdgePainter, and DrawLines reads EdgeCount and VertexCount and the puzzle's mark matrices to decide which lines to paint. CreateControls needs the world only to call setRecord on each OrbVertex with world.BoardVertex, and FormCreate binds each CompVert to world.SolutionVertex. TKeyboardPlay::Move takes a before-and-after snapshot of every visible vertex's brush colour and KnownNeighbours, plus PlayerScore's text and whether PuzzleSolved is hidden. From that it guesses which vertices were cleared, whether each was "joined", and whether the puzzle became solved. If the score text happens not to change it wrongly concludes that no move was made.

I want the adapter to be the one channel into the view. TBoardAdapter gains ShowMove, which applies a MoveReport in rule order: the score, then the painted vertex, then each cleared neighbour turned black with its edge drawn. It also gains ShowFills for whole-board colours. DrawEdge marks the edge in the painter's own boolean matrices, and LayOutBoard calls NewBoard to clear them. Because the painter keeps only the lines of the puzzle on display, a teaching advance cannot change what is drawn, so it can scan all kMaxVertices instead of a clamped count. ShowMove then calls a moveShown callback, which I wire in the TLevel1 constructor to m_keys->MoveShown. Move resets the stored report, clicks, and treats a missing report as "no move". That replaces the score-text comparison. The QLabel include goes away. With setRecord gone, CreateControls drops its world parameter. FormCreate still needs world for the tooltip setting.

Edge cases: a move whose vertex is out of 1..kMaxVertices is ignored by ShowMove, and an edge with an end out of that range is ignored by Mark. Before the first puzzle the painter draws nothing. Whoever calls ShowMove and ShowFills from the rules side still needs checking, since the vertex records no longer feed the widgets. Tests should pin down that a move announces each cleared vertex, with "joined" only when its edge was hidden. They should check that the score announced equals move.clicks and that the solved words come only from move.solved. They should also confirm that a new board shows no old lines.